The RS485 and RS232 transceivers each carry their own identical copy of the code that tidies a polled reply before parsing. Both copies cut the reply after its first CR and blank out line breaks. The two can drift apart silently. I want one shared definition so both serial lines always hand the parser the same reply.

Today CTransceiverRS485::PollExchange reads up to qMin(replyLength, BufferSize) bytes. It finds the first '\r' and truncates just after it, because a second reply or noise can follow. It then turns every '\r', '\n' and '\f' into a space. The RS232 PollExchange does exactly the same to what ReadUpTo returns. The reply-check module already has CutAtFirstCr, which returns text.left(cr + 1), or the whole text when there is no CR. So the cut step is really a third copy.

I'll add CleanSerialReply to the reply-check module, built on CutAtFirstCr followed by the blanking loop, and declare it in its header. Both transceivers then include that header and wrap their read in the new function. The later check for reply[0] != '[' and the out-of-step retry stay in each transceiver, because their recovery differs.

A test should pin down these cases:
- a CR in the middle drops everything after it;
- text with no CR is kept whole;
- an empty read stays empty;
- a LF or form feed before the CR becomes a blank;
- the final CR itself becomes a space.